When a local cut of axis-parallel holes is recorded, the ring reading it hands on is rebuilt at the end. The rings the cut made must come first and the rings it joined must go, so every ring the cut left alone is shifted within the point and size arrays. On a large list with only a few holes cut, that copies nearly the whole reading for a small change. I want the recorded reading to leave the untouched rings where they are. The count and the polygon writer must still see the same rings in the same order and write the same file.

Right now ReadCutRings collects the new rings into local vectors `made` and `madeSizes`, sorted by where they start on the link chain. It then works out runs of kept rings that lie between the gone ones. Each run is memmoved to its new place, towards the end last to first and otherwise first to last so that nothing is overwritten too early. The new rings are copied to the front and both arrays are resized. The arrays may grow past their old size first, and every kept vertex moves once. The cost scales with the whole list, not with the cut, and the two vectors are allocated afresh on every call.

A cheaper layout is to stop asking for one flat array. The reading can carry a separate lead, points and sizes that come before the rest, and the made rings can be written straight into it. Rings that are gone can stay in place and be marked by negating their size, so their vertices are passed over. Nothing left alone then moves, and the only work is writing the made rings and flipping one size for each gone ring. I am not keeping the run-moving code with a cleverer split. Any scheme that keeps one contiguous array still has to move the tail, and that move is the cost I want to drop.

For this to be correct, everything that reads the rings has to go through one walk. That walk covers the lead first, then the main rings in order, and skips negative sizes. So ChainRings and the writer's ListRings should share a common reading type. It needs that walk, an emptiness check, a consistency check (lead sizes summing to the lead points, absolute sizes summing to the points), Clear and Swap. CountReadRings has to count rings and points through the walk instead of from `sizes.size()`. It should reject a reading that fails the consistency check. The writer that takes read rings must also walk them this way. The points/sizes swaps in CutAxisParallelHolesLocally and SavePoly become whole-reading swaps, or else the lead would be dropped. dropRecord must release the lead arrays as well as the main ones.

The lead arrays live in the reading, so `made` and `madeSizes` become references to them. They are cleared at the start, and the reserve from `seq.size()` and `madeHint` carries over. The check that the kept vertices plus the made ones equal `points` stays. `gone` is sorted and deduplicated before the sizes are negated, which matters now. A ring index listed twice would otherwise be flipped back to positive and come back to life. The early returns of false come before any negation, so a failed read leaves no half-marked sizes. The caller drops such a reading anyway.

One edge I will watch: a stale lead from an earlier reading. A ChainRings passed in with something already in its lead must lose it, the same way `points` and `sizes` are replaced today. Swapping the whole reading handles that. The incomplete path also has to leave the lead empty, not just the points.

For tests, the existing cut test should seed the lead arrays with junk beforehand. After the cut it should check that the reading is consistent and that walking it gives exactly the sizes and points of a walk in chain order. If the rings are not complete, it should check that the reading, points and lead are all empty. The polygon file test should build a reading with the first rings in the lead and some negated rings of filler points among the others. It should check that it is consistent and that the file written from it is byte-for-byte the list walk's file.